When start-up stops because the configuration cannot be had, the window should say the lesson could not be loaded. It should also say whether the network or this computer's files are to blame. Then users and support know which one to check, instead of seeing one vague failure.

Today PurgeChangedModules and ApplyConfiguration report failure only through a bool and a message box such as kConfigFailed. Whatever shows the window text afterwards has no way to tell a network fault from a local one. The download result already carries part of the answer. If it is DownloadResult::kStored, the configuration arrived but could not be opened, so the fault is local. kNoAnswer or kNotStored could mean either cause, so I need to probe the data folder directly. I create, write and close a small check file there, then remove it. Any failure in creating, writing or closing it means the local files are at fault. I would rather do this than infer from filesystem permissions, because an actual write catches read-only media, a full disk and a missing folder alike.

The two texts go in header constants so the tests and the caller share one spelling. The tests should pin down the following. Both non-stored results give the network text for a writable folder. kStored always gives the local text. A folder path under a regular file gives the local text. The check file is gone afterwards, so the folder listing stays unchanged. The caller that sets the window text probably still needs to be wired to this.